When a signed form is cleaned up, the printed "×" that marks where to sign, sitting on the signing line beside the name, survives into the extracted writing. It looks like handwriting and dirties the result. It should be removed when writing is wanted. Three things must stay: a "十" (upright cross) in the same place, an "×" that stands away from any line, and the signature itself, even where it loops down near the line. Leaving the wrong mark, or eating into the name, both spoil the output.

Today FindInk takes the paper's lines out of the strong mask. It also clears the signing line under the name with ClearPrinted, so that the earlier measures still saw it as ink. Nothing then looks at the small printed "×" that forms put on the signing line. That mark is a separate compact piece of ink, so it stays. I want a cleanup step, a RemoveSignHereMarks in its own SignHereMark header. It runs on masks.strong right after ClearPrinted, and only when IsWriting(choice.wanted).

The step must tell a printed × from writing in two ways: by its shape, a diagonal cross, and by where it stands. Shape alone would also take an × written anywhere in the text, so position has to decide too. For that, PaperLines needs to answer one question: does a line, found or printed, run under a given box? RunsUnder looks at the line's band at the box's middle column. It asks that the band begin below the box's middle and no more than `reach` below its bottom, and that the line's ink reach the box's columns. A line with end <= begin counts as spanning. It checks both rows_ and printed_, because the signing line may have been kept as printed rather than found. I also add AnyNearTheRows, so the step can return early when there is no such line.

The test builds a doubled rule at y 200–201 and a thick sine "signature" that dips to about y 190. It puts an × on the line at (60,172), a 十 on the line at (120,172), and an × up at (60,40). It finds the lines, clears them, and runs the step. The × on the line must be gone at its corner and near its centre. The 十's centre column, the far ×, and a point on the signature must all remain.